When a global shortcut is pressed, the command waits on several separate X server round trips before it can act. It has to learn whether the window manager is present, which window is active, and the monitor layout with its struts. That makes shortcuts feel sluggish. These questions should be sent once, the moment the key is pressed, and answered together.

Right now X11Screens::screens() builds a MonitorLayoutRequest and a StrutScan, then waits on the layout. The window backend separately calls windowManagerAnnounced and activeWindow, each on demand. Each command therefore pays several sequential waits. I want the key-grab press hook to fire these requests early, so the replies are already on the way when the command runs. For screens I'll keep the pending requests in an ahead_ slot that askAhead fills. screens() takes the slot with std::exchange, so stale answers are never reused, and it falls back to the fresh path when the slot is empty. Since screens() is const, ahead_ probably has to be mutable. I'll store it as a shared_ptr to an incomplete Ahead type so the header stays light.

The header also needs askAhead and dropAhead declarations, and the release or cancel hook must clear the slot. Otherwise an unrelated later call could consume layout answers that are out of date. A test should check three things: a prefetched screens() call matches a non-prefetched one, the second call issues fresh requests, and dropAhead discards the pending answers.